A forward walk through a whole datastore loads each block through the cache. Every block gets its own buffer, and the cache fills with blocks that are read once and never read again. Long sequential scans should read uncached blocks in batches and leave the cache as it was. Pages that were read ahead must never be served after the file is written or cut.

Today StepNext calls DSCacheGet with load set for every block it crosses. A full scan therefore allocates a cache entry per block and can evict useful entries. The header now declares a read-ahead window: uncached blocks are read many at a time into one buffer and are not kept. I'm adding a scan path that checks the cache first and uses the window only as a fallback. I could have simply bypassed the cache, but then dirty cached blocks would be read stale from disk. For that check I need DSCacheHas, which reuses FindIndex, sets lookupHint, and loads nothing. I avoided extending DSCacheGet because its load semantics are exactly what inserts the entry. The buffer it hands back may be null, so the caller has to handle that case.

The window holds file bytes only. Any write or cut has to empty it first (W1). That means calling DSScanWindowDrop in WriteBack before WriteAt, in DSTruncateToBlocks before Truncate, and in the deferred truncate in DSCommit. Other write paths, such as journal replay or header writes, probably need a look as well. Tests should cover three things: a scan sees changes that are only in the cache, a block written back after being read into the window is re-read correctly, and a truncate followed by a scan does not return stale blocks.